Two test files each define their own private helper that installs test replace steps and puts the previous ones back at scope end. The header should offer one shared way to do this, so tests stop duplicating it. It should also refuse copying, because a copy would restore the old steps twice.

Right now the header only offers InstallReplaceSteps, which returns the previous steps, plus SystemReplaceSteps. Each test that wants failing steps for a while writes its own RAII class: ReplaceStepsInstalled in the file-commands tests and StepsInstalled in the ReplaceFile tests. The two are identical. They keep a copy of the steps, install a pointer to that copy, and restore the previous pointer in the destructor. Neither one deletes its copy operations. A copied guard would hold the same previous pointer and restore twice, which could leave a dangling pointer installed.

I'll move that class into the header as ScopedReplaceSteps, next to InstallReplaceSteps, and delete its copy constructor and copy assignment. Member order matters here. m_steps has to be declared before m_previous so the copy exists before its address is installed, and I keep that order. Both test files drop their local classes and use the shared one. Their existing failing-step cases already pin down that the steps take effect inside the scope and are restored afterwards.